The child-process test that checks the child sees only its three standard streams, the inherited environment and the working directory depends on the child reporting descriptors 0, 1 and 2 as three separate stdout lines. That makes the expected chunk count depend on how the child writes them. I want the descriptor report on one line so the test checks a stable, simpler shape.

Right now the test asserts six stdout chunks. It compares the concatenation of the first three against "0\n1\n2\n". It then expects the inherited variable, the current path and a signal-mask line at indices 3, 4 and 5. Joining the first three chunks already hints that the split between them is not something the test wants to pin. Still, the size assertion of 6 pins it anyway, so the test is only as stable as the child's one-line-per-descriptor output. I'll change the child's command so the open descriptors come out space-separated on a single line. That change lives in the same test, earlier in the body, and probably means a loop that prints each number followed by a space and then one newline.

With that, the expected count drops to 4. The first chunk must read exactly "0 1 2 \n", trailing space included, and the others shift down to indices 1, 2 and 3. The mask parsing keeps its logic: it finds the first hex digit from offset 7 and checks that the SIGPIPE bit is clear. It just has to read lines[3], both when parsing and in the failure message, so an index isn't left pointing past the end.